A batch of more than 500 writes is rejected by the document store itself, even though that limit belongs to the service's wire API. Local callers should be able to commit larger batches, while the service keeps rejecting oversized batches with "invalid-argument". Separately, a collection reference obtained from the store must stay valid when other collections are loaded later.

Today `DocumentStore::commit` throws "invalid-argument" whenever `writes.size()` exceeds `kMaxWritesPerCommit`. Other code depends on that public constant, for example the crash test, which checks its batch size against it, and its writer program, which sizes its batches from it. The limit is a rule of the service, so I move the check to the wire `commit` handler. It counts the "operations" list before decoding any of it and keeps the same error code and message. The store's own commit then only promises all-or-nothing in one transaction, and its comment should say so. The crash test and the writer each get a local batch size of 500. A test should check that the handler still refuses 501 operations and that the store accepts a larger batch directly.

`collection()` returns a `Collection&` into `collections_`. With `QHash`, an insert can rehash and move the stored values, so a reference held from an earlier call can dangle once another collection is loaded. `std::unordered_map` keeps references to its elements valid across rehashing, so I switch to it and adjust `find` and `emplace` to the std interface. This probably relies on Qt providing `std::hash` for `QString`. A test could hold one collection's reference while many others are loaded.